When a save or save-as is refused because something already sits where one of its files or folders has to go, the error box says nothing useful. Examples are a folder where the summary PDF belongs, a link pointing outside the capture folder, or a folder of the target name that appears while a save-as is running. The box shows only the generic "Failed to save image" text and tells the user to close other applications. The box should name the entry that is in the way and say why it blocks the save, so the user can move or rename it.

A save-as that fails this way must also not leave the document looking saved. It should stay the unsaved analysis of the capture it came from, so that closing the window still asks first.

Today saveErrorText in TeskWindow knows only two special cases. It recognises a save refused because another window is saving the capture, and a lock failure. Every other failure falls through to saveFailureText with the errno taken from FileUtility::TakeWriteError. When a blocked target stops the save, there is usually no errno worth showing, so the user gets the "close all files ... opened in other applications" fallback. That advice is wrong for a directory sitting at the PDF path. On the save-as path it is worse: saveAsInstalled calls saveFailureText directly and skips even the busy and lock checks.

The document side is gaining a record of the obstacle. BlockedSaveTarget notes it through NoteSaveObstacle, and StartCaptureSave clears it. A blocked target found up front is therefore available as document->SaveObstacle(). Some obstacles only show up later, in the background job that puts a held save's files in place, for example a folder created just before the staging folder is renamed. I need that job to pass the obstacle back as well. So InstallResult gets an obstacle member, filled from save->obstacle() only when the install failed, and saveErrorText accepts it as an extra argument. The document's obstacle comes first because it was noted earlier and describes the first thing that blocked; the install's obstacle is the fallback. I give the parameter a default value so the PDF-failure call can route through saveErrorText without passing one. When there is an obstacle, the text comes from saveObstacleText, which keeps the caller's failure sentence and appends the quoted name plus the reason.

I keep the obstacle check after the busy and lock checks. Those reasons explain why nothing was attempted at all and should still win. The brace initialisers for InstallResult at the early-return call sites get the extra empty member. Filling it is not strictly required, but writing three fields keeps each result explicit.

The failed save-as needs more than a better message. By the time the install job fails, the document has already taken on the new paths of the files it tried to write. If I only report the error, the title and the dirty state suggest a capture that does not exist on disk. So before endSaving(false) I call RevertHeldSave on the current document, which should put back the place recorded in StartCaptureSave. I still need to check what RevertHeldSave restores and whether EndCaptureSave's own restore could run twice. The mSaveAsFinished flag probably guards against that.

Tests should pin down three things. First, the exact box text for a folder at the summary PDF path, for both Save and Close-then-save: the "Failed to save image." sentence followed by the quoted file name and "it is not a regular file". Second, a save-as where the target folder appears at the folder-rename step: the failure box shows, the document stays dirty, it still points at its original capture, and closing asks first. Third, that an unrelated errno failure still gets the old saveFailureText wording.